The test helper `large_triangles()` in the wide-scene test builds its tetrahedron and square by hand. It copies vertices into `triAccel` records, computes face normals with an inline cross product, assigns triangle ids and sets the shadow flag itself. The project's scene-mesh helpers already do this work, so this is a second, private copy of triangle assembly that can drift from how every other test scene is made. The helper should produce the same shapes through the shared scene-building code. That leaves one way to make test triangles, and the test stays short and readable.

Today `large_triangles()` holds five points, one of which (the origin) is never used by any face, plus four face index triples. A local lambda memcpy's three vertices into a zeroed `triAccel`, takes the cross product of the two edges from the first vertex as the normal, numbers the triangle by its position, and marks it as casting a shadow. The lambda is called for each tetrahedron face and then twice more for the two halves of the square at z 3 and 3.5. Every other test scene in the project seems to come from the `zrv::scenes` helpers, so this hand-rolled assembly is the odd one out.

I'll rewrite it on top of `zrv::scenes::Mesh`, which means including its header and `<array>`. The points become `Vec3` values, with the unused origin point dropped. The tetrahedron faces go in through `add_triangle`, and the square goes in as one `add_quad` call with its four corners in the same order. `finalize()` then returns the triangle vector.

The catch is equivalence. The test's comment says no edge is shorter than about a unit, and it aims rays steeply with a grazing filter based on each triangle's plane, so the geometry has to stay exactly the same. I still need to confirm three things in `Mesh`. First, that `add_quad` splits along the diagonal from the first to the third corner, as the old code did with (q0,q1,q2) and (q0,q2,q3). The square is planar, so the other diagonal would keep the shape but change the two triangles. Second, that `finalize` numbers triangles in insertion order and sets `casts_shadow`. Third, that its normal has the same orientation, since the winding decides which side counts as the front face. If the normal is normalized instead of left as the raw cross product, that is probably harmless as long as the grazing test only compares angles, but I should check.

No new test is needed, because the existing oracle tests over this scene are the check. They should pass unchanged with the same triangle count. I want any hit-id or hit-side assertions to still agree, which will show that the ids and orientation carried over.